Today a stream keeps its caller's file open, with its decoder, until `streamFree`. The only way to let go of the file is to free the stream and create a new one. That loses the handle the application holds, and with it the volume, loop flag and position.

We need two calls. `streamCloseFile` should make a silent stream give up its file while keeping the handle and what it knew: volume, flags, length, position and whether it broke off. `streamReopenFile` should later give it the same file, or a newer version of it, and carry on from the kept position where that file still reaches it.

A stream's `Channel` owns a `std::unique_ptr<AudioSource>` over the caller's file. `streamCreateFileUser` checks the procs and the system value, opens the source, and decodes the first `DECODE_FRAMES` block on the calling thread, so that many streams started together do not all decode in one mixing pass. From then on `seekChannel`, `channelGetLength`, `channelSetPosition`, `channelBytes2Seconds` and `channelSeconds2Bytes` all dereference `ch->source` without checking it. The file is released only when the channel goes. That is why closing currently means freeing the stream.

The code itself suggests freeing the stream and creating a fresh one, but the handle would change and the application would have to copy volume, flags and position across. I would rather let the source be null on a stream channel. The channel keeps `keptRate` and `keptLength` from the decoder, and `rate()` and `length()` accessors answer from the source when there is one and from the kept values otherwise. The length and conversion entry points then go through these accessors. Opening and first-decoding moves into a helper that returns an error code, so creation and reopening share it. A second helper attaches a fresh source to a channel: it sets channels, buffer, indices and phase, and clears `broken`.

`streamCloseFile` works under the lock. It records rate and length, stores `position()` into `startFrame`, clears `primed`, stops the channel and moves the source out. The buffer memory is released too. The source is destroyed after the lock is dropped, so the reader's close callback never runs under the library lock, and the mixer can no longer reach the source. Closing a stream that is already closed just succeeds.

While the stream is closed, `channelPlay` fails with `ERROR_NOTAVAIL`. `seekChannel` without a source records the frame in `startFrame` and clears `endedByItself`. A stream that broke off refuses the seek, so it keeps reporting the break until it has a file again.

`streamReopenFile` first checks under the lock that the handle is a stream with no source, failing with `ERROR_ALREADY` if it has one. It then opens the file outside the lock, where the reader closes the file itself on failure. After that it takes the lock again and rechecks, because another thread may have freed or reopened the stream in the meantime; in that case the new source is destroyed once the lock is released. If the stream had played to its end, I keep `startFrame` as it was, so a plain play restarts it from the start as it would have before the close. Otherwise it seeks to the kept frame. If the new file does not reach that frame, it rewinds to 0 and drops the first block. Length and channel layout come from the new file, and the stream stays stopped.

The header needs declarations that spell out this contract. The audio manager needs a way to reopen a resource, and its stream-data preparation probably needs factoring so that it can be shared. Tests should pin down the following: the handle survives a close; the file is closed exactly once; no reads happen while rendering a closed stream; the channel reports stopped with the kept length and position; seconds conversion and the loop flag still answer; play fails with `ERROR_NOTAVAIL`; a second close is a no-op; a position can be set while closed. A reopen on non-audio data should fail with `ERROR_FILEFORM`, close that file and leave the stream closed. A good reopen should resume at the set frame and the kept volume, and keep looping. A second reopen should give `ERROR_ALREADY`. A stream that broke off should still report its decode error after closing, refuse seeks and play, and play again once it is given a new file.